The helpers that delete the selected rows of a grid sit in a general page-support file next to the account-page styling. They should be usable and testable on their own while that file becomes account-specific. The groups page must keep deleting groups and reporting counts exactly as before. Its count messages should also stop going through a Variant just to print an integer.

Today pagGrupos pulls in ApoyoPaginas.h also for EliminarFilas and FilasAEliminar, which walk the grid's selected rows. These sit in the same file as style tables like EstiloLimpiar. That file is becoming account-support only, so it is moving to ApoyoCuentas.h, and the row helpers are going to a header of their own. The groups page has to include both: the new support header for whatever styling it still uses, and the row-deletion header for EliminarGrupos. Other pages such as users and permissions probably include the old header too and still need a look.

While I'm in EliminarGrupos, I'll build the confirmation text and the failure message with std::to_wstring instead of Format(Variant(static_cast<int32_t>(...))). The result is the same plain integer, without the cast and Variant detour, and it takes the size_t and long directly. With a single selection the message still uses the group's name. A test should pin down that hidden rows are neither sent nor counted, that a failing row stays in the grid while the walk continues, and that the failure count is exact.